Almost every command handler here is still an empty placeholder that answers 0, so commands report that they were not carried out and update handlers never set their items. The handlers should do their real work. Without a frame to work in, they should answer 1 unless their own rule says 0. The automatic sketching options must know which commands draw in a sketch.

Today the header says that only ReturnTrueStub does its whole job. Every other handler does nothing and answers 0, and every update handler leaves its item as it is. As I fill in the handlers, that contract stops being true. The comment has to describe the new one: with no frame to work in, a handler does nothing and answers 1 unless its rule says 0. The settings command is the one still not built, so it does nothing and answers 0.

The automatic sketching options follow the commands that draw in a sketch. I am declaring a single predicate over command ids in the header, so each handler and update handler that needs the set can ask it. Keeping separate copies of the list would drift apart. Tests should check three things: each handler's return value when no frame exists, that the settings command answers 0, and that the predicate accepts the sketch-drawing ids and rejects other ids.